Three things still behave unlike Oracle. A decimal with more digits than a double holds, bound as text into a NUMBER column, comes back with its trailing digits lost. An example is a 23-digit integer or -1234567890123456.123456789. A CHAR column gives its values back at their stored length, not blank-padded to the declared size. A value longer in bytes than its column's declared length is accepted instead of failing with the "too large" error. Client programs rely on all three, so values must round-trip exactly, CHAR defines must be padded, and oversize values must be refused.

Today `BindOne` hands character binds to SQLite as text. For a `ORA_VARNUM` bind it stores whole numbers under 19 characters as integers and keeps everything else as text. The column, though, is a NUMBER, and SQLite probably gives it numeric affinity. Text that looks like a number then gets converted to a REAL, and anything past about 15 significant digits is gone. Text is therefore not a safe way to keep digits. A blob is, because SQLite never coerces it, and `sqlite3_column_text` returns the same bytes on every read. So I want a predicate, `NeedsExactDigits`, that recognises a plain signed decimal with more than 15 significant digits. The one exception is an integer with at most 18 significant digits, which SQLite stores exactly as an int64. Only those values get bound as a blob. Everything else stays as it is. Leading zeros don't count as significant, and a second point, an exponent or any other character means the predicate returns false, so such input keeps today's behaviour. The `ORA_VARNUM` path switches to a double for the non-integer values a double holds faithfully, and it sends long ones through the same text helper so that they too become blobs.

Reading has to handle the new storage. Until now every numeric define went through `sqlite3_column_text` and `VarnumFromText`, every one but `ORA_VARNUM` then through `strtod`, and only `ORA_INTEGER` peeked at an integer column type. I'll check the stored type first. An `ORA_INTEGER` define reading an integer value copies the int64 directly. An `ORA_INTEGER` or `ORA_FLOAT` define reading an integer or real value takes `sqlite3_column_double`. Text and blob values, and every `ORA_VARNUM` define, go through the text, so the blob-held digits reach the caller intact. The int16/int32/int64 and float/double writes are shared by all these paths as two small lambdas. Rounding half away from zero stays as it is for integer targets fed a double.

For CHAR padding, `OraDefine` is the place that knows the column. I'll read `sqlite3_column_decltype` there, run it through `TypeOfDeclared`, and record the size on the `Define` when the type is `ORA_CHAR`. In `PutColumn`, the `bytes` lambda pads a copy with blanks up to that size before it truncates or copies. That way the return length and truncation codes see the padded length. ROWID defines are left alone. Expressions have no declared type, so they aren't padded, which seems right.

The length limit belongs to the SQL rewriter. When it creates a table, it adds a named CHECK constraint, `ora72_size`, on VARCHAR2, VARCHAR, CHAR and RAW columns. The constraint compares `length(CAST(col AS BLOB))` with the declared length, so the limit counts bytes, not characters. When that check fails, SQLite's message names the constraint. So in `MapError` I'll map any message containing "ora72_size" to `ORA_RC_TOO_LARGE`. That check comes after an explicit ORA- code, and ahead of the busy, locked and missing-table cases.

The rewriter picks up the length by stripping leading zeros from the number it reads inside the type's parentheses. Columns of other types drop their size tracking. Tables created before this work have no constraint, so they aren't checked.

Tests should pin down each part. Inserting an 11-character name must fail with too-large, and so must an update to 10 characters that are 11 bytes. The array round-trip must return CHAR(4) values padded with blanks, with a return length of 4. A new test should bind the strings "12345678901234567890123", "-1234567890123456.123456789", "12.5", "9007199254740993" and "0.1" into a NUMBER(30,10) column and read back exactly the same text. That covers the blob case, a long decimal, ordinary doubles, and a 16-digit integer that must stay an exact integer.